acedSetVar currently accepts NaN or infinite values and stores them in the document's variables. For example, a LASTPOINT with a NaN coordinate can later be used as a point in the drawing and end up written into the saved file. A non-finite real or point should be refused with RTERROR.

Right now acedSetVar converts the incoming resbuf into a variable value v according to its restype. Any type it doesn't handle returns RTERROR. Everything else goes straight to setDrawingVar. Nothing checks whether the number is finite, so a NaN or infinity set into LASTPOINT or a header variable would probably flow into geometry and be written to the saved file. The input routines are being changed to re-prompt on huge or non-finite numbers, and this function is the other way such values get in. I'll add one check after the conversion and before setDrawingVar that rejects the value if realValue or any of the three point components is not finite. Using std::isfinite requires including <cmath>.

That check only works if every component is actually initialised. A real-valued variable must leave its point zeroed, and a point variable must leave realValue zeroed, otherwise an unused field could cause a false rejection. I still need to confirm how v is constructed. The test should set LASTPOINT to an RT3DPOINT whose x is NaN and expect RTERROR.